The enable rules for list commands and the list commands themselves each keep their own copy of "which list is current" and "find the nearest list before the selection in its story". The copies have drifted: one treats a list id of 0 as no list and the other does not. Greying a command should follow exactly the rule its command uses, so there should be one shared definition of each.

In this file, `CurrentList` reads `CurrentParFormat[TParAttr::List]` and returns nullptr for `NotSet` or 0. The list-command code has its own copy that only checks `NotSet`. `ListNumberingRule` walks backwards from the paragraph before the start paragraph to the story's first paragraph. It takes that start from `Selection->Item(0).Start.Paragraph`, or from the caret when nothing is selected. It then looks either for the same list or for another list equal under `leTypesOnly`. That is the same scan `FindEarlierListOfSameKind` and `FindPrecedingList` do elsewhere, but those start from the first selected paragraph span. I am moving `CurrentList`, which keeps the 0 check, into the shared header next to the paragraph-span helpers. I am also adding a predicate-taking `FindListBeforeSelection` and an `OtherListOfSameKind` predicate. The rule then becomes two calls: a lambda that compares addresses for `sameList`, and the shared predicate otherwise. I prefer one template with predicates over one helper per search, because the searches differ only in what they accept.

Two edge cases need a look. First, `FirstSelectedParagraph` may not give the same paragraph as `Item(0).Start` for every selection shape. Second, the list commands now treat id 0 as no list. A test should pin down that the numbering rule's enabled state matches what Start new list and Resume previous do from the same caret or selection. It should also cover a list that appears only in an earlier story.